Two test files each carry their own copy of the same heap-measuring code. Each one reads ASan's allocated-bytes counter under AddressSanitizer and mallinfo2 otherwise, and each repeats the malloc.h include and the extern declaration for the sanitizer function. The random-reads memory test defines it as a local lambda, and the handle-memory test defines it as a file-local function. The two copies can drift apart. Tests that check memory should all use one shared way to measure heap in use, so their numbers agree.

The memory-bound test in the random-reads file defines an `allocated` lambda. Under `__SANITIZE_ADDRESS__` it returns `__sanitizer_get_current_allocated_bytes()`, and otherwise it returns `uordblks + hblkhd` from `mallinfo2()`. The file also includes `<malloc.h>` and declares the sanitizer function itself. The handle-memory test has the same logic as a free `allocatedBytes()` in an anonymous namespace. The sanitizer branch matters because ASan replaces the allocator, and malloc's statistics do not see its allocations. Getting that wrong in one copy would quietly make a bound test meaningless.

I'm moving the function into the shared test header as an inline `allocatedBytes()` in the `xiotest` namespace. The `<malloc.h>` include and the guarded extern declaration go there too, because the header is already included by both files. It has to be `inline` because several translation units include the header. Once that is in place, this file drops its own malloc.h include, its extern block and the lambda. It then calls `allocatedBytes()` for the baseline and inside the read loop.

The two call sites stay the same apart from the name. The peak is still the largest `allocatedBytes() - before` over the planned reads, and the expectation stays below 8 MiB. The handle-memory file loses its copy the same way. I should check that this file can see `allocatedBytes` unqualified, which probably works through a using-directive for `xiotest` like the one in the other test. No new test is needed, because the existing bounds exercise the shared function under both ASan and normal builds.